The brena voice ships its own copy of the duration module, and registration installs that copy as the voice's "duration_func". The engine core already provides a duration module that works from the same "dur_cart" and "dur_stats" features. Keeping two versions of the same timing logic means fixes and behaviour can drift apart between this voice and the rest of the engine. The voice should use the core's shared duration module. It should keep registering the same duration data it registers today, and its tests should confirm that the core module is the one installed.

Today register_voice puts a voice-local function, brena_duration, into the features as "duration_func". The voice header declares it as the module that gives each segment a duration from "dur_cart" and "dur_stats" and stores the running "end" time. The voice test checks that exact pointer. It also has a dedicated test, DurationModuleSumsSegmentDurations, that builds a small utterance and checks the end times. The first pause gets 0.05. Each phone gets the cart's z-score times the phone's stddev plus its mean. A pause after a "BB" phrase with speech following gets pause_base_len plus 0.05 plus 0.1. The final pause gets 0.2. That is a full duration algorithm living inside a voice, next to a core that has its own duration module.

The fix is to register the core's mod_duration, from tavro/core/modules.h, in place of brena_duration. The voice still stores "dur_cart", "dur_stats" and "duration_stretch" exactly as before, so the data the module reads does not change. Only the code that reads it changes. I could keep brena_duration as a thin wrapper that forwards to mod_duration. That would leave a second exported name with nothing to add, so I drop the declaration from the voice header and point the feature straight at the core function. That needs the modules.h include in the registration source.

The behaviour I must not lose is the pause handling the old test covered. That means the fixed first pause, the lengthened pause after a "BB" phrase that has speech after it, and the final pause after an ordinary phrase, along with pause_base_len. mod_duration probably does the same, since the voice was written against the core's feature names. I still need to check the core module against those cases before relying on it, and confirm the core's own tests cover them. Once the voice no longer owns the algorithm, the summing test does not belong in the voice's suite, so I remove it here rather than aim it at mod_duration.

The language code has the same duplication problem with notation rules. enus_notation_rule is documented as having the same layout as the core's notation rules. I replace it with the core's NotationRule from tavro/core/phone_notation.h. enus_xsampa_rules then returns const NotationRule pointers, and the const_cast in enus_set_language_features, which stores "xtavro_to_xsampa_rules" as userdata, now targets that type. The rule tables themselves need to be typed to match, and I need to check that.

I am also declaring the sentence and phrase helpers in the language header. These are enus_sentence_first_phrase, enus_sentence_last_phrase, enus_phrase_final_punc, enus_is_wh_question and enus_is_or_question. That lets them be shared across the voice's sources rather than stay private to one file. Their documented meanings need to match whatever they implement today. For example, the last phrase is null when no "BB" phrase follows, and the final punctuation character is 0 when there is none.

For tests, the registration test should include modules.h and expect the "duration_func" feature to be &mod_duration. It should also keep checking that "dur_cart" and "dur_stats" are the voice's own cart and stats, since the shared module depends on them. The missing-database test does not change. Anything that still refers to brena_duration elsewhere has to go, or the build breaks on the removed declaration.